Menus can't be driven from the keyboard. The only key a menu window reacts to is Escape, and Escape closes the whole menu even when a sub-menu is open. Users expect the usual behaviour. Up and Down should move the selection over the enabled items and wrap at the ends. Right or Return on an item with sub-items should open its sub-menu. Return on a leaf should click it. Left or Escape in a sub-menu should close only that sub-menu. Keys should always act in the innermost open menu, whichever menu window holds the focus. Keyboard users need this, and so does automated testing.

Today `CMenuWnd::HandleMessage` handles only `WM_KEYDOWN` with `VK_ESCAPE`, and it calls `Close(1)` on that. Everything else falls through to the paint manager. So arrows, Return and Left/Right do nothing useful. Escape in the root also takes the sub-menu down with it, which the existing test even asserts ("Escape in the root closes its sub-menu with it"). That case conflicts with what I want now: with a sub-menu open, Escape should close only the sub-menu and leave the root open with the focus.

The key routing rule is the core of this. Keys arrive at whichever window has the focus. After hovering "more", the focus may still be on the root, or it may be on the sub-menu. The simplest consistent model is that a menu with a sub-menu open forwards every key message (keydown, keyup, char) to that sub-menu. The innermost menu then handles it. I could instead move the focus into the sub-menu whenever it opens. But hover-opened sub-menus shouldn't steal the focus, and forwarding works whichever window the platform hands the keys to. Finding the open sub-menu means scanning the menu observer's receivers for a `CMenuWnd` whose `m_pOwner`'s manager is this window's paint manager and whose HWND is still alive.

In the innermost menu I need the item list. For a sub-menu that's `m_pLayout`. A root menu built from a skin has no layout pointer, so I search the control tree for the control exposing the "Menu" interface. Selection stepping has to skip invisible, disabled and non-element controls, and wrap with a proper modulo for negative steps. From no selection, Down starts at the first item and Up at the last. Right and Return open a sub-menu and select its first item. Return clicks a leaf, and Right on a leaf does nothing. Left closes only a sub-menu, never a root. When a sub-menu closes, the parent's owning item takes the focus first, so the parent menu doesn't see focus leaving to a non-menu window and close everything. Escape in a root still closes it and returns false so the paint manager also sees the key.

On the SDL backend there's plumbing to fix. `KeyTarget` currently prefers the X window's own root and only uses the library focus if it sits under that root. With a menu focused while X focus rests on the owner, the keys would land on the owner. It should take the library focus window whenever one is alive. Also, without a window manager, hiding or destroying the window that held X focus drops the keyboard. So I hand X focus to the top-level window of the library focus window, which is the parent menu after its sub-menu closes.

The existing focus-leaving test currently calls `::SetFocus(rootHwnd)` before pressing Escape. Now that closing a sub-menu returns the focus to the root, it should instead assert that the root already has the focus. The old Escape-closes-both tail is dropped, since a sub-menu that is open now takes the Escape.

The new test should be table-driven. It varies whether the sub-menu is opened by hover and whether the root or the sub-menu holds the focus, then presses key sequences through `CUIAutomation`. It records which item's click message the owner receives. Cases cover Up from no selection picking the last item, Return opening a sub-menu, the root-focused routing into the sub-menu, wrap-around, Escape and Left closing only the sub-menu with the root taking later keys, Escape in the root closing everything, and Right/Left on a root leaf doing nothing. When one menu stays open, it must be the root and must hold the focus. Each case cleans up by destroying the root if it still exists.